The C++ sources in the JSON persistence layer are laid out inconsistently. Functions put their opening brace on a separate line, some one-line bodies sit on the same line as the signature, and some lines run past the width we want. Newer code sits next to older code in a different style, and that makes every diff noisy. I want this file and its sibling model and store sources reformatted to the project's agreed style: attached braces, short bodies expanded onto their own lines, long signatures wrapped. Behaviour must not change in any way.

This file holds the JSON field helpers. There are two internal helpers in an anonymous namespace: fail, which writes the message into the optional error pointer and returns nullopt, and quoted, which wraps a key in double quotes. The JsonFields functions are object, wholeNumber, requiredString, requiredUuid, requiredInteger, optionalInteger and optionalUuid. Each function definition other than quoted currently puts its opening brace on its own line. quoted is a one-liner with its body on the signature line. The optionalUuid signature runs long on a single line, while optionalInteger already wraps its parameter list. None of this is wrong, but it doesn't match the layout we want, and it differs from file to file.

The cause is purely formatting. The style we are moving to attaches function braces to the signature, never keeps short function bodies on one line, and wraps at a column limit with continuation parameters aligned under the opening parenthesis. That is why optionalUuid gets broken after the key parameter, with error aligned beneath. I'm treating this as a mechanical reformat across all the sibling sources rather than hand-editing this one file. DevEnvironment, EnvironmentFolder, TopLevelItem, UuidString and EnvironmentStore need the same treatment, or the inconsistency just moves somewhere else. That pass also joins single-line template declarations, as with encodeArray and the fromRaw specialisation, and packs the initializer in DevEnvironment::toJson into columns. I accept that packing because it is the formatter's output, even though it reads a little oddly. Mixing manual tweaks into the run would defeat the point of being able to reproduce the result.

Edge cases are about making sure nothing semantic slips through. Inside the touched functions only whitespace and brace placement should move. Error strings such as "expected " + what and "missing value for key " plus the quoted key have to stay byte-identical, because callers and tests may compare them. The nested optional return types must keep their exact spelling. Template specialisations must still be declared the same way, just on one line. Namespace closers and their comments stay as they are.

Verification is that the project builds unchanged and the existing serialization tests pass untouched. It would help to have a test that round-trips DevEnvironment, EnvironmentFolder and TopLevelItem through toJson and fromJson. Alongside that, it should check the exact error text for a missing key and a wrongly typed value, so that any accidental edit to a literal during reformatting shows up. Running the formatter a second time should produce no further changes.